Keyboard focus can't be moved between fields, so Tab and Shift+Tab do nothing. Text inputs also can't be used with an input method: composing CJK or accented text doesn't work, and the platform doesn't know where to place its candidate list. Tab traversal and input-method composition should work in any window, popups included.

Today the InputDispatcher header offers set_focus, clear_focus and focus, and key_pressed hands a key to the focused item and then to the enclosing focus scopes. A Tab that nobody takes is simply rejected, so focus never moves from the keyboard. The dispatcher also has no entry point for an input method's commit and preedit strings. Nor can it say which text input has focus or where its caret sits. Without that, the window layer can't answer the platform's input-method queries. I'll make key_pressed fall back to move_focus when Tab arrives unclaimed and without Control, Alt or Meta. Shift picks the backward direction.

move_focus walks the topmost popup's tree, or the root's when no popup is open. It collects enabled focus scopes and text inputs in tree order and wraps around at either end. With nothing focused, forward starts at the first item and backward at the last. I'll also declare input_method(commit, preedit), focused_text_input and caret_rect, a one-line-high rectangle in window coordinates. The Qt window answers ImEnabled and ImCursorRectangle from these and forwards QInputMethodEvent. Losing focus should clear preedit_text. The window side also needs Qt::Key_Backtab mapped to Tab. Tests should cover wrap-around in both directions, confinement to the open popup, disabled scopes being skipped, and a commit followed by an empty preedit.